When a failed run cleans up its extraction directory, folders nested deeper than the cleanup reaches stay behind. This includes a runtime's deep folders and the installer's own subfolders. The run should empty its whole tree itself and leave nothing once it has ended.

In cleanUpAndExit, the bundled jre is emptied with emptyDirectoryTree at depth 5. The extraction directory itself is emptied only at depth 1. Any folder beyond those depths still holds files, so RemoveDirectoryW on its parent fails and the directory is queued in directories. It can probably never be removed afterwards, not by the deletion child and not at the restart, because something non-empty always remains. Raising the two numbers separately would only move the limit. Since everything under the extraction directory is ours, I will use one named bound, kOwnTreeDepth = 64, for both calls. Links are never followed, so this value only guards the recursion and does not limit how far the tree is trusted.

The helper needs a deeper fixture. I will add jre\legal with seven numbered levels and a notice.txt at the bottom, plus sub\a\b\c.txt for the installer's own nesting. The new test runs the helper with nothing held and expects exit code 7. It then requires the temp folder to be completely empty, and on failure it reports the first leftover name.